In the standard (non-dark) look, the segment switch draws the unselected half's label in black on a dark grey background. On the dark sidebar this label is barely legible. The unselected label should be clearly readable while the selected half keeps its current look.

In `drawHalf`, the text and background colours each come from a nested choice on `usesDarkLook()` and on whether the half is selected. In the standard look the unselected half has a 0x515151 background, and its text is 0x000000. Black on that dark grey has very little contrast, which is why the label nearly disappears on the dark sidebar. The dark look already uses light greys for its text (0xD6D6D6 and 0xBEBEBE), and the selected standard half uses white on 0x818181. So the fix is to lighten the unselected standard text rather than to touch the backgrounds. Changing the background would also change how the switch blends into its surroundings.

I'll use 0xC8C8C8. It stays dimmer than the selected half's white, so the selection still reads, and it is clearly legible on 0x515151. I'll add a short comment explaining why this is not black. A test or visual check should confirm that the standard look's unselected text is 0xC8C8C8 and that the other three combinations stay the same. Any screenshots or reference images of the switch probably need refreshing.